The grouped voice renderer runs its per-sample loop generically. Every envelope step checks for end of stage across all lanes, and the loop always spans every lane pair. That costs time when several voices sit in a steady decay. Rendering should get faster while the output stays bit-identical.

VoiceGroup::Render loads the coefficients, states and envelopes for every pair. It then steps each envelope with masks for stepping, rising and falling lanes, and settles any lane whose stage ends. Most of the time voices are decaying towards a nonzero sustain, and for them that end-of-stage bookkeeping never fires. I want the envelope to answer, before a chunk, whether it is in that state. It is if state_ is kDecay, the target is above a small floor, value_ is positive and rate_ lies in [0, 1]. Each step then moves the value between its current level and the target, so the stage never ends. The floor, kSettledFloor at 1e-9, sits far above rounding error, so a target that is effectively zero does not count as settled.

Render can then dispatch to a specialised loop when every voice is settled, and the compiler can drop the checks there. The latch has to run before the query, so I fold both into one voice loop. A test should check that settled and general paths give identical output across decay-to-zero, attack, release and hold cases.